In paging mode, the grid keeps the list's row total, the total-known flag, the marks of rows outside the window, and the cursor and anchor in separate places. Inserts, deletes, window resizes and a late short total can leave them disagreeing. The scroll bars, cursor and marks should always reflect the same list state.

In paging mode, bUpdateBars decides whether a vertical bar is wanted. It does so partly through moreRows, which is true when the window is scrolled into the list or when the list's total exceeds m_lMaxRow. That total is read from m_lTotalRows. I am moving the list-bound state into one m_bound object: lTotal, bTotalKnown, the marks put aside outside the window, and the cursor and anchor. Row moves, window resizes and a short total then update it in one step. Keeping m_lTotalRows as a mirror would bring back the drift I am removing, so every reader switches to m_bound.lTotal. That means this check, plus SetScrollRange, lVScrollMaxAbs, lScrollTarget and lPageInView. The condition itself stays as it is.

With an unknown total, lTotal holds kUnknownTotal. That is probably larger than the window, which keeps the bar available. A test should set a known total larger than the window and check that the bar is wanted at offset 0. It should then deliver a short total that fits the window at offset 0 and check that moreRows turns false. It should also check that marks, cursor and anchor survive the window shrinking and growing.